When a recording sits beside a set's manifest but is not one of the files that manifest lists, mpxcheck still applies the manifest's corrections, but it does so without saying anything. Users should get a single warning that the manifest does not list the recording.

In AlignmentLoopTest, every played_from case requires run.err to be empty. Once mpxcheck warns about an unlisted recording, the manifest_beside case stops being silent by design, so that blanket expectation fails. The other cases must still produce no stderr at all, so I keep the empty-string check for them and branch only on PlayedFrom::manifest_beside.

For the beside case I pin down the part of the message I can predict. It must start with "mpxcheck: warning: ", then the scratch set.json path, then ": does not list '". I check this as a prefix with rfind at position 0 rather than as the whole string, because the quoted recording name that follows depends on the case. The test must also rule out a second warning or extra output. So I require the only newline to be the final character, which means exactly one line. The exit status and JSON parsing stay unchanged, so the corrections are still checked to be taken.